When a user cancels a report while the worker is posting a progress line, the "Report aborted by user.." status can be overwritten by the worker's line. A cancel's text should always stay as the final status, and no progress line should replace it.

Right now Announce loads runState, returns false if the run is cancelled or idle, then calls SetStatusText(line), and only after that tries the compare-exchange to kRunNewLine. WatchInterrupts does its own compare-exchange to kRunCancelled and then sets its text. Nothing ties the state check to the text write. So a cancel can land after the worker's check, and the worker then writes its line over the abort text. Its CAS fails afterwards, but the text is already lost. Making the loops tighter can't fix this, because the state change and the text write are two separate steps.

I'll add two methods on RunShared, PostStatus and Cancel. Each takes statusMutex_ and does the stopped-check, the CAS and the statusText_ write while holding it, so the two exclude each other. They assign statusText_ directly instead of calling SetStatusText, since that probably takes the same mutex and would deadlock. That needs checking. Both return false once the run is cancelled or idle. Announce and WatchInterrupts then call these methods. Tests should pin down three things: a Cancel followed by PostStatus leaves the cancel text and PostStatus returns false; Cancel on an idle run returns false; and many concurrent rounds of the two always end with the cancel text whenever Cancel returned true.